When a save is cut short, for example because the program is killed or the machine loses power while a file is being rewritten, a half-written temporary file is left next to the user's file under a random name. The original file is still intact, but these leftover files pile up in the user's folders and look like copies of their data. A save that is interrupted at any moment should leave nothing behind. The existing guarantees must still hold: the original is replaced only after every write has succeeded and the data are on the disk, and a target that may not be written is refused.

Today CAtomicFile::Open checks that an existing target is writable, then tries random names until one works. Each name is the target path followed by a dot and a random base-36 number, and the file is created with O_EXCL. That named file receives every write. Commit syncs it once and renames it over the target. Cancel closes the descriptor and unlinks the name, which covers every failure the program sees itself. A kill or a crash skips Cancel entirely, so the named file stays on disk.

A signal handler that unlinks the file cannot help with SIGKILL or a power cut. Sweeping up leftovers at the next start would mean guessing which files beside the user's files are ours. The cleaner answer is for the file to have no name while it is written. On Linux, open with O_TMPFILE on the target's folder gives exactly that: the file disappears with its descriptor however the process ends. At commit I sync it, link it to a fresh name beside the target, and rename that over the target. linkat cannot replace an existing file, so the extra named step is needed when the target already exists. That name exists only after the data are synced, for the moment before the rename. I'll record in m_targetExisted whether the target was there. Probably, when it was not, the unnamed file can be linked straight to the target's name.

Linking a descriptor with AT_EMPTY_PATH needs special rights, so I first link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I fall back to AT_EMPTY_PATH only when that fails with ENOENT, which is the case where /proc is not mounted. Not every file system or kernel supports unnamed files. EOPNOTSUPP, and EISDIR or EINVAL from a kernel that does not know the flag, send me to the old named temporary file, whose name generation I move into a helper, TemporaryName. Any other error from the unnamed open is a real failure and goes to Fail. The folder comes from the followed target path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash.

The seam grows to match. SaveOperations gains unnamed, which returns a descriptor or a negative errno, and link, which returns 0 or an errno, beside sync and rename. The header now needs sys/types.h for mode_t. The class gains m_unnamed, and Cancel clears it, because closing the descriptor is all the cleanup an unnamed file needs. It also gains CloseAndRename, which closes the named file, checks it and renames it, so that part is shared by both paths. The access check in Open stays as it is, and I'll state it in the header comment. I also need to go through Commit and the fallback loop in the implementation so that the failure reasons in ErrorString stay the user-facing sentences they are now.

The recording test helper becomes a set of faults, one per step, plus an `after` callback. It must pin down the order of calls: unnamed, sync, then a link beside the target and a rename when the target exists, or probably a link straight to the target otherwise. It must check that a fault at each step leaves the original untouched and no stray file in the folder. The fallback path should be forced by failing unnamed with EOPNOTSUPP. The `after` hook, together with signal handling in the test, probably lets a test stop the process mid-save and then confirm the folder holds only the original.